Undoing an interrupted upload is written out twice. The upload job's own rollback and the journal's recovery at startup each decide for themselves whether to rename the backup back over the target or to delete the partial file. The two copies can drift apart, so an upload cut short may be cleaned up differently depending on when it is undone. I want a single shared rule for undoing an upload. The messages the journal reports should stay as they are today.

Right now UploadJournal::undo forks on entry.backup. If a backup is recorded, it checks that the backup still exists and calls replaceFile(backup, target). If none is recorded, it opens the target as a QFile, checks that it exists, and removes it, taking the error text from partial.errorString(). The upload job's rollback carries the same two branches, written with its own conditions. I'll move that decision into one helper in the file-utilities unit, next to replaceFile. It takes target, backup and an error string. It renames the backup back when there is one. Otherwise it removes the partial file, counting a missing file as success. The job's rollback then becomes one call, and it still picks the "Cannot delete" or "Cannot restore" wording based on whether m_backup is empty.

The journal keeps one thing the helper doesn't do. When the file that would be undone is already gone, it reports nothing. That file is the backup if there is one, otherwise the target. The helper would fail on a missing backup, so I check this first, in both cases, with done set true and an empty message. The user-facing text stays the same. A failed removal now reports the error string the helper sets instead of calling errorString() directly. Tests should cover the four cases: backup present, backup missing, partial present, partial missing. They should check the done flag, the messages, and that the target ends up restored or deleted.